In the save dialog, typing a full or relative path to a new file and pressing Enter sometimes does not save. Instead the dialog reopens a folder the path passed through, often its own folder, so nothing visible happens, and the Save button is greyed out. This appears when the completion popup briefly leaves the application without a focused window while keys still reach the dialog. Enter should always save exactly the path that was typed.

Right now the constructor only installs an event filter on the Save button. Beyond that, the dialog relies on the framework's own behaviour. As a path is typed, the framework selects the row in its file list for each folder the text names along the way. It only drops that selection on the next key while the name field has application focus. When the completer popup shows and closes, there can be a moment with no focused window. The folder row stays selected, and on accept the framework prefers selected rows over the typed name, so Enter opens that folder. I could try to restore focus or fight the completer. But the typed text is the real source of truth, so I'd rather make the selection follow it directly.

I'll connect the "fileNameEdit" line edit's textChanged to a slot on the dialog. The slot finds the "listView" child and its selection model. It resolves the text against directory() when it is relative, cleans the path, and deselects every selected row whose FilePathRole path differs. An empty text, or a missing view or selection model, means I do nothing. A row that matches what was typed stays selected. The slot needs a declaration in the header, which I still have to add. The test should clear the active window, type through the dialog's own folder and through a subfolder, both absolute and relative, then press Return. It should check that the dialog closed and the saved path is the one typed.